When the remembered run conditions cannot be saved to the settings file, callers only learn that saving failed, not why. The message on standard error after a failed write takes its reason from errno after the atomic write has finished. That value is not dependable: a failure injected in tests, or one that happens before any system call, leaves errno at whatever it was. Saving should hand the failure and its reason back to the caller. The printed message should give that same reason. Every failure path should report something meaningful, so users and tests can see what actually went wrong.

Today StoreRememberedRecord returns a bool. Before it calls platform::WriteFileAtomically it clears errno, and on failure it prints Reason(errno), relying on the write helper to restore errno on its way out. The other failures are an empty folder, a folder that cannot be created, a lock that cannot be taken, and a settings file that cannot be read. Each of these just returns false. Most print something first, though the empty-folder case is silent. The folder message also reads errno inside the fprintf argument list, next to a call to Cp932ToUtf8, so the value it prints depends on evaluation order.

The write helper is moving to returning an IoStatus that says what failed first and why, and it no longer promises anything about errno. The file and env operations under it now return statuses too, and the fault-injection env reports EIO on the path. Reading errno after the call would therefore print a stale or zero reason. The natural fix is to return the helper's IoStatus unchanged and take the printed reason from written.reason(), not to keep patching errno through the call chain. With that, the function itself should return platform::IoStatus as well, so callers get the same detail.

For the other paths I build a status at the point of failure. For the empty folder I use an IoError naming fileName with "no settings folder". A folder that cannot be created becomes FromErrno on the folder. I capture errno into a local first, so the message and the status agree. If it is zero, which can happen with an injected mkdir fault or a creation routine that does not set it, I fall back to EIO, so a failure never looks like success. A lock failure and a read failure each get an IoError on the settings path. Their existing stderr messages stay as they are. The header comment has to say that the failure is returned and that a write failure is named with its reason. Every caller that tested the bool probably needs to switch to ok().

Tests should pin several things. With the fault-injection env failing the rename, tempfile, append or close point, the function returns a non-ok status. The old file is untouched, and the stderr line carries the status's reason rather than an errno string. A failing mkdir yields a non-ok status on the folder, EIO if errno was never set. A failing lock yields a non-ok status and leaves the file as it was. A successful store returns ok.